Drawing a frame or sprite much larger than the window spends time queueing every cell, including the many that fall outside the view. Callers need a way to tell when a region of world cells would not show at all, so they can skip it. Anything that is visible, up to every edge of the window, must still be drawn.

Today a caller drawing something large, such as a big animation frame, has no cheap way to ask the display manager whether a stretch of world cells would land off the view. So it calls drawCharacter for every cell, and work grows with the size of the object rather than the size of the window. I want a const query taking the top-left and bottom-right world cells of an area. It converts both corners through worldToView and spacesToPixels, calls followView, widens the box by the glyph reach margins (reach_left, reach_top, reach_right, reach_bottom), and asks the cell buffer whether that box misses. Widening by the reach matters because a glyph can spill past its own cell. The answer must lean toward drawing: it returns false when the manager is not started, when running headless, or when there is no window.

Callers, probably the frame drawing code, then need to skip rows or columns that come back as unseen, and I still need to look at how each one loops. A test should draw a 200×60 frame that is larger than the window and check that red shows up in both the top-left corner cell and the bottom-right corner cell of the 1024×768 window. That catches an off-by-one or a missing margin that would wrongly cull edge rows.